Uppercase side codes are priced inconsistently. The profit formula treats "B" as a buy and "S" as a sell, but tickets are not marked to match. A position query marks "S" tickets at the bid. A quote reprices "B" tickets at the ask and leaves "B" and "S" tickets out of their position's buy and sell sums. So the same ticket can show different mark prices and profits depending on whether a query or a quote last priced it. Every ticket the profit counts as a buy should close at the bid, and every sell at the ask, however the dealer spells the side. The tests should hold both paths to this.

The cache tests check repricing in `expectRepriced`. It expects a ticket's `markPrice` to be the bid only when `bsCode` is exactly "b", and it adds a ticket to the side sums only for "b" or "s". That matches the quote-side indexing in `indexTickets`, which gives the bid lane, `kAtBid` and the buy side only to "b", and the sell side only to "s". The query path, `BizHoldBill::markWithSymbol`, does the opposite: it gives the ask only to "s" and the bid to everything else. Meanwhile the signed quantity, and probably the profit formula itself, go by `CalculateUtils::isBuyCode`, which accepts "B" as well. The result is that a "B" ticket is counted as a buy but marked at the ask on a quote. An "S" ticket is counted as a sell but marked at the bid on a query. It also falls into `kNoSide`, so its profit never reaches the position's sell sums.

The cause is three spellings of one decision, "which price closes this ticket". I will make all of them ask `isBuyCode`, so the mark follows the profit's idea of the side. I could list the four codes explicitly everywhere instead. But then the mark and the signed quantity could drift apart again if `isBuyCode` ever changes, so I prefer one predicate. For the sell side in `indexTickets` I still compare against "s" and "S" directly. A code that is neither buy nor sell has to stay at `kNoSide` rather than be counted as a sell. Such a ticket keeps being marked at the ask and is left out of both sums.

In the test, `expectRepriced` should compare the mark against `isBuyCode(t.bsCode) ? bid : ask`. The sums should take "B" with the buys and "S" with the sells, as the indexing will. The big test's symbols currently carry no ask or bid, so the query marks each ticket against zero and the difference between the paths is invisible. I will give each symbol an ask of 1.0125 and a bid of 1.0121. After the bills and positions are answered, I will check that every ticket in `mix` is marked at the bid when its side starts with "b" or "B", and at the ask otherwise. That pins the query path to the same rule the quote path follows.

Some of the priced counts move. Under a zero bid the reciprocal type can only price tickets closed at the ask. Moving "B" to the bid takes one ticket away, so RECIP goes from 5 to 4. Under an absurd ask only the bid-closed tickets survive, so WIDE gains that ticket and goes from 3 to 4. PLAIN, NORATE and ODD keep their counts. The comment above these expectations should say the buys are "b" and "B".

The unit test on `markWithSymbol` also has to change. It expects "S" at the bid and its profit computed from that price, and it should now expect the ask. In that test the ask is 1.10270 and the bid is 1.10250, so the loss widens from 0.0025 to 0.0027 per unit. It is worth checking every other place that compares `bsCode` with "b" or "s" directly. The new money fallback in `onHoldPositionChange` matches tickets on exactly "b" or "s", for instance, and probably deserves the same look.